When a record can't be reserved because another session holds it, the caller learns only that it was refused. It can't tell who holds the record. So it can't check whether the holder's program is dead and take the record over, or name the holder to the user, and it can only retry blindly.

Today ReserveRecord reads the entry, tries to reserve it and stores it. If that fails with no error pending, it only sets recordGone_, true when the entry's state is 'I'. The reserver field of entry_ is already in hand at that point, but nothing keeps it. I'll keep it in a new refusedBy_ member, which RefusedBy() exposes alongside RecordGone(). It is cleared at entry, next to recordGone_, so no value carries over from an earlier call. It is set only in the refusal branch, and only when the record isn't gone, because a free entry's reserver means nothing.

The callers probably want to pass the holder's session to SessionAlive and, when that program is dead, clear its reservations and retry. They also want to name the holder in a retry prompt. The header member and its accessor come with this. A test should check three things. A refusal from a live session reports that session. A deleted record reports 0. A successful reserve or an error leaves 0.